Several tools still carry their own small copies of hex formatting. Script reading reports failures through a string passed in by the caller. rpgfmt::ReadScript now returns its result together with a structured error, so the disassembler has to follow that interface. Its diagnostics must keep the same wording, and the duplicated hex code should go.

Right now the disassembler's Hex helper builds an upper-case string of a given width by hand from a digit table. The script-text escaper does the same thing with its own table, and the picture colour formatter does likewise with its own table in lower case. There is a shared hex routine in codec, and I'll make Hex a thin wrapper around codec::HexNumber with the upper-case option, so everything already calling Hex keeps working. The colour formatter writes lower case, so there the default case probably matters. That is worth checking, so that neither output changes.

DisassembleScript currently creates an error string, passes it to rpgfmt::ReadScript, and reports that string on failure. ReadScript now returns the view or an error object, so I drop the out-parameter and report view.error().Text() at origin. The script-refs extractor needs the same edit. A test should confirm that a bad layout still produces a byte-offset message such as "byte 24: ...". It should also confirm that Hex output keeps its width and upper case.